The IK fixture tests have grown overlapping and heavy. Several whole-body scenarios each set up a body, move a target, run a full resolve and then check loose outcomes: behaviour 8 moving the pelvis toward a far target, the posture-score behaviours 0x1000 and 0x2000 keeping the user's zones, and a line-of-sight constraint turning the head. They make the suite slower and more brittle without pinning behaviour that other tests don't already cover. I want the suite trimmed to the checks that earn their place, with the RULA zone test kept and its purpose stated clearly.

This fixture file holds scenario tests that drive the manager end to end. Three of them carry little weight. TheFullBodyMovesThePelvisTowardsAFarTarget shifts a hand constraint by 40 in x and z, sets behaviour 8 and resolves. It then accepts either MKStatusSuccess or MKStatus(1300) and checks that the pelvic frame is not the unit matrix, that the behaviour is still 8 and that AllWithinLimits holds. PostureScoreModesKeepThePreferredAnglesAndMeetAnEasyTarget loops over 0x1000 and 0x2000 with a small shift and a tolerance of 0.01, expecting success, a resolved hand and unchanged zones. It then runs straight on into the RULA zone checks. LineOfSightConstraintsTurnTheHeadAndGetTheirEyesBack adds a pointing constraint on the eye. It resolves both quickly and fully, accepting either status again, and at the end checks that the head's Z axis moved by more than 0.05.

These tests cost a full solve each and mostly assert "something moved" or "one of two statuses came back". They can fail on numeric drift while proving little. They also duplicate coverage. The posture-score case is the clearest example. The zone-preservation property it checks for two fixed behaviour words is, as I read the file, exercised by the randomized behaviour-word checks further down, which compare the zones after Resolve with the user's. Keeping both means two places to maintain for one property.

I don't want to rewrite these as tighter tests, for example by asserting exact pelvis offsets or head angles. That would tie the suite to solver internals that may legitimately change. I also don't want to loosen them further. Dropping them is cleaner. The manager's bookkeeping, the gradients and the constraint setters keep their own focused tests. The companion trimming in the gradient, manager and constraint test files follows the same idea. It drops the dump-format and target-type display tests, the shared-segment gradient case, some edge-potential cases, the line-frame orthonormality case and the save/paste of chain values.

The posture-score test cannot simply be deleted, because its second half holds the RULA zone checks I want to keep. I'll split out the looped resolve part and rename the rest to RULAZonesReplaceThePreferredAnglesUntilRemoved, which says what it actually checks. It starts from CreatePostureScoreForRULAOptimization, expects 17 changed entries, and inspects the upper-arm flexion DOF. I'll rewrite its leading comment to explain that the posture-score modes optimise with these zones. The comment will also point to the randomized behaviour words for the zones-round-trip property and keep the note that the best upper-arm zone is -20 to 20 degrees. That way a reader does not go looking for the removed loop.

One edge case is ordering. The posture-score loop called Renew() before each iteration, so the RULA part began from the fixture as the second iteration's resolve left it. Without the loop, the renamed test runs on the fixture as constructed. I still need to confirm that the fixture's setup gives the same starting zones, so that the 17-entry count and the flexion expectations still hold. In DirectionReachTurnsTheHandAndLeavesTheListAsItWas, the closing AllWithinLimits check stays. Only the line-of-sight test after it goes. Any includes or helpers used only by the removed tests, such as MKLineOfSight access, probably need a look too.

What the remaining tests should pin down is that the renamed RULA test still reports 17 changed entries and reads back the expected zones for RSArAr. The randomized behaviour-word test should keep asserting that Resolve gives the user's zones back. The DirectionReach null-argument statuses should stay at MKStatus(10).